The test page window does not run its edits the way the main window does: they run outside the document's transaction. The document is also not told about the case a test writes directly. Once recalculation skips whenever the inputs look unchanged, page tests could keep stale figures and stop matching the program's behaviour.

Today PageWindow hands TVynHoofdForm an empty transaction argument. Its edits therefore only recalculate through RecalcCaseForEdit, with no document transaction around them, so a refused edit is probably not rolled back the way it is in the main window. ProgramCaseDocument::Recalculate is also about to drop its m_openEdits condition. It will then skip whenever the input revision, the date and the life tables are unchanged since the last run. A test that fills Mvars itself before building the window leaves the revision where the last run left it, so the first recalculation could wrongly be skipped.

I'll pass a factory that calls BeginCaseEditTransaction(ProgramDocument()), so page edits run in the document's transaction as the program's do. In the constructor I'll call InputsWritten and ScenariosWritten, because the test wrote the starting case without an edit. I could make every test announce its writes, but the constructor is the one place they all pass through. Helpers that write Mvars directly, like fresh and PageCalculation, need an InputsWritten call before and after they swap the record. Tests should pin down two things: a typed input recalculates afresh, and a refused edit puts the case back.